A typed INSERT takes a number key and stores it under its positional text. Numbers are doubles, though, so two different integers above 2^53 can become the same value and land on the same row key. Written one after the other, they would end up on one row. An INSERT whose primary key is a number that a double cannot hold exactly should fail and tell the user to write the key as a text. Keys up to 2^53 in magnitude must keep working.

Today execute_insert_typed turns a number pk into its positional text and nothing more. A literal like 9007199254740994 or 1234567890123456789 is parsed into a double before it gets there, so neighbouring integers can become one value and one key. Once the value is a double, I can't recover what the user typed. The honest option is to refuse, not to guess. So above 2^53 in magnitude I fail with "primary key number {n} cannot be stored exactly; write it as a text", where n is the double's positional text. For 1234567890123456789 that reads 1234567890123456800, which also shows the user the value was already off. Exactly ±9007199254740992 still has to be accepted, so the bound is strict. The refusal applies to the key only, because other number columns are ordinary values. I'll update the header comment to say this.

The check must look at the value that actually decides the key: with duplicate columns the later one wins. "(id, id) VALUES (big number, 'digits')" should succeed and store the text. The check also has to run before anything is written, and the RETURNING form must fail the same way. The test pins down both accepted boundary values, the positive one stored as 9.007199254740992e+15, and the rejected values with their messages. It also checks that the table ends up with exactly three rows, so nothing rejected leaked through.